When a block's COMMIT is lost, we decide whether it was stored by looking for its own log_transaksi row by AUTO_INCREMENT id. On Galera that id can be handed out again once the node that issued it leaves the cluster. A different row could then be taken for ours. The block should be settled by a proof that belongs to this attempt alone.

Right now the blocked path in attempt() reads LAST_INSERT_ID() after writing its log row. It builds a PostingProof from "BLOKIR " plus the account, ownLogRowLookup(logRow) and that same logRow as ownLogRow. found() then checks the lookup and the log_id. The trouble is the id itself. It comes from a Galera AUTO_INCREMENT counter, and another node can reuse it after the issuing node has gone. The card also can't be used as the test, because the office may hand it back before the doubt is settled.

The shared proof now carries a random 128-bit mark, written into data_posting_tanda inside the transaction by writePostingProof. So the block just calls writePostingProof(db, "BLOKIR " + account) and drops its own LAST_INSERT_ID read. The mark row is inserted before commitOrLookUp runs COMMIT, and the proof stays empty when the outcome isn't Blocked. The other posting kinds change the same way. A test should show that a lost COMMIT is found by its mark and that an unsent one is not, even after a look-alike block is stored.